The SA56004 window sends its frames through a bare register transport, so nothing keeps track of the register values those frames moved. It should keep an up-to-date picture of the chip, filed under each register's read address. Every write counts, whatever its status, and is filed under the register its write code stands for, not under the code itself. A read counts only when its status is 0, and a failed read leaves the picture as it was. The NE1617 window uses the same chip map and needs the same behaviour, with a test for each window.

Today `TfrmSA56004` owns a raw `RegisterIo` (`io_`), which it creates and deletes by hand. `WriteByte` puts one byte out under a command code and stores the returned status in `ReplyBuffer[0]`. `ReadByte` reads one byte into `ReplyBuffer`. Nothing remembers what moved. This chip writes most registers under codes of their own: CON under 0x09, CR under 0x0A, LHS under 0x0B, RHSHB under 0x0D. Even if the window cached bytes by the code it sent, those values would land at the wrong place.

I want the window to own a `RegisterDevice` built over the same `frame->registerIo(...)` and `chip.registers`. It would be held in a `unique_ptr`, so the destructor can become default. The single-byte transfers would go through small shared helpers, and the NE1617 window, which has the same shape, would use them too. That is better than keeping `io_` and adding a byte cache beside it. The device already knows the map, the widths and the read addresses, and holding values is its job.

What is missing is a way to file a write under its code. I plan to add a `holdWritten(code, value)` to `RegisterDevice`. It finds the row whose write code (or, failing that, whose address) matches, masks the value to that row's width, and stores it. Nothing goes on the wire. A code that no writable register takes holds nothing.

A write is held even when the chip refuses it. The window sent that value, and the panel should show what it tried to put there. A read is held only on status 0, because a failed read leaves no data worth keeping. There are some edge cases. RHSLB has a single code, 0x13, so its address and its write code are the same. AM is write-only and lives at 0xBF. The write codes themselves must never show up as register addresses in `bytes()`. The helpers must still leave the status in `ReplyBuffer[0]` the way the old code did, so that `LastStatus` and the status label behave as before. In NE1617, `btnOneShotClick` sends a raw code with no data through `device_->io().writeRaw`, so it is not held. Any raw sends left in SA56004 still need a look.

The window must expose `device()` for the tests. `RegisterDevice.h` and `<vector>` come in on the test side.

The test should cover each part of this. With Auto Write on, it drives five controls across six write codes and checks both the device and the chip at 0x03, 0x04, 0x05, 0x07 and 0x13, and AM at 0xBF. It then checks that 0x09, 0x0A, 0x0B and 0x0D stay zero in `bytes()`. Next it presses every read button and checks that every readable row in `registerMap()` matches `chip.reg`. A refused write under 0x0C must still be held as 3 at 0x06, while the chip keeps 0. Finally, with reads of 0x00 and 0x06 refused, pressing Local Temp and Read Local Limits must leave the byte image unchanged and send exactly three frames.